When you delete an annotation, the confirmation prompt can be answered by a stray Enter, and it can look different from the library's delete prompt. Deleting an annotation should ask the same "Confirm deletion" question as deleting a book, with Cancel as the default button, so an accidental keypress never deletes anything.

Today AnnotationsPage::DeleteSelected calls controller_->ShowMessage with the raw numbers 5359 for the caption, 5358 for the question and 3 for the box kind. LibraryPage does the same through its own constants. Neither choice lets the page make Cancel the default button, so the prompt may accept Enter as OK. The shared ListPage base is the right home for the prompt. It owns the owner window, and both pages derive from it. I will have it load the question and the "Confirm deletion" caption, show an OK/Cancel question box with the second button as default, and return true only on IDOK. If a string fails to load, an empty string stands in.

In this file the work is to name 5358 as kStringDeleteQuestion and route the check through ConfirmDeletion. The existing FocusIfShown on Cancel stays. The library page drops its caption and box-kind constants in the same way. A test should pin that Enter or Cancel leaves the annotation in place and that only OK deletes it.